When writing the script API reference fails, the only trace is a nyTrace line. A user who asks for the reference never sees why it was not written. Callers need a way to get that failure text shown to them. Users must be able to register it through SetDumpReferenceErrorOutput.

TObjectDump::WriteReference catches any std::exception. It stores the message in LastError_, traces "The script API reference <Path> was not written: <error>" and returns false. Nothing beyond the trace carries the text outward, so a host that wants to show it to the user has no hook. I am adding a process-wide output callback that a caller sets once. The function-local statics for the mutex and the std::function avoid static-initialisation order trouble, since the setter may run early. The callback may be replaced from another thread, so I take a copy under the lock and call it after releasing the lock. That way a callback that re-enters the setter, or is slow, does not deadlock or hold other callers.

The trace stays as it is, and the same text now goes to both trace and callback. An empty function means no output. Passing an empty function clears the hook. A test should make WriteReference fail, for example with an unwritable path. It should check that the callback receives exactly the traced text, that false is still returned with LastError_ set, and that no call happens after the hook is cleared. Whoever registers the hook, probably at startup, still needs wiring.